Large files are now coloured only as far as the view shows, unless something needs more, so background colouring no longer starts on its own. Two real-file tests still read raw styles across the whole text, and wait for background colouring after a Save As to another language. They now see uncoloured text or wait for nothing. They should read styles the way the program's own readers do.

The test that checks every preprocessor branch walks each position with styleAt and takes the highest style. Later it expects each "extern" at the start of a line inside an #ifdef block to be a keyword. styleAt probably reads SCI_GETSTYLEAT as is. Once opening colours only the shown lines, everything below them reads as unstyled. The keyword checks further down a large header would then fail for the wrong reason, and the below-64 bound would pass without proving anything. I switch the walk to e->colouredStyleAt(pos), which colours up to the position before reading. That matches how the program's other style readers behave; the brace highlighter instead waits for background colouring when a brace lies far past the coloured text. It also means the loop colours the file as it goes, so the later keyword checks see real styles.

In the Save As test, the first language change reads raw styleAt and expects 20. I leave that check as it is. After saving as b.py the lexer becomes 2. The old loop waited up to 100 turns for colouringInBackground to end, but nothing now promises that background colouring starts. One settle() and a coloured read at position 1 is enough to show the text was coloured again from the start under the new language. The test should pin down that the style there is no longer 20.